Windows opened by applications on the toolkit layer exist only headlessly today; nobody at a desktop can see them or work them with mouse and keyboard. When a display is available, they should appear as real desktop windows, kept up to date, and desktop input should reach the widgets just as the robot's input does.

At the moment `newInput` in Application.mui handles any pending return id first. If there is none, it runs the pushed methods and then calls `processNextAction` until a return id shows up, the application dies, or no actions remain. Only the robot and the layer put actions in that queue. The desktop presenter is meant to be called from the application's pump, so the pump is where desktop events must turn into queued actions and where the desktop windows get synced. The desktop header says it works as two visits, one before input handling and one after, and that both do nothing when headless. That means I can call them on every pass without checking whether a display is present.

I put `desktopInput()` at the very start, ahead of the empty check, so that clicks are queued before the action loop runs. I put `desktopOutput()` after the `isAlive` check. If an action has disposed the application, the function returns early and nothing gets presented for an object that no longer exists. The output call also comes before the return id is handed out, so the windows reflect whatever state the id reports. A test should check two things: desktop events come out as actions in this pump, and headless runs behave as before.